The process-running helper the CLI tests use always closes the child's standard input once the given input has been written. That makes it impossible to imitate a sender that goes quiet but stays connected. We now want to check that `vantrel-cli gps` reading standard input gives up at its timeout, both when nothing arrives and when only no-fix sentences arrive. So the helper needs a way to leave standard input open until the child exits.

Today `RunProcess` closes `in.write` right away when `options.input` is empty. Otherwise it makes the pipe non-blocking and feeds the input from the poll loop, closing the pipe on a write error or once `written` reaches the input size. The POLLOUT slot always carries `in.write`, and the write branch is guarded by `in.write >= 0`, so "closed" and "done writing" are the same state. To keep the pipe open after the last byte, I have to split those two states. I'll track a separate `inputDone` flag and put -1 in the poll slot once it is set. Otherwise an open, writable pipe would report POLLOUT on every pass and the loop would spin doing zero-length writes.

The new `keepInputOpen` option in `ProcessOptions` decides whether reaching the end of the input closes the pipe. A write error still closes it either way, because the reader is gone. With empty input and the option set, the pipe is made non-blocking and just left alone. I still need to check that `in.write` is closed after the loop, so the descriptor does not leak. The helper's own timeout must be longer than the CLI's for these cases.

Tests should cover two cases, each with standard input held open: a silent sender, and one that sends many status-V sentences and then goes quiet. In both, the CLI should exit with code 1 at its deadline, and the second should also report the refused-sentence counts.